Storing a file into the block store issues one write to the data file for every new block. With small blocks, a backup of large, mostly new data turns into a flood of tiny writes, and restores that read back long runs of adjacent blocks pay for a seek and a read per block. New blocks should reach the drive in large batches, with no partial batch ever counting as stored. Blocks not yet on the drive must still be found when later data matches them. Runs of adjacent blocks should be readable cheaply, possibly from another thread while nothing appends.

Today `AppendBlock` fills `header_` through `FillHeader`, writes header and bytes with a single write, and on failure cuts the file back to where the block began, returning false. The logical end moves on only after a whole block is written. Every block therefore costs its own system call. `ReadPrefix`, `ReadWholeBlock` and the scan go through the private `Read`, which tracks `filePosition_`, so a reader moves the shared descriptor and cannot run beside anything else.

I will let appended blocks gather in a byte vector that starts at the logical end. `AppendBlock` copies the header and both pieces of the block (the ring may wrap, so there can be two) onto the end of that vector. It reports as the position the logical end plus the bytes already gathered, and it no longer returns a result, because nothing can fail at that point. `FillHeader` has to take that position now, since a sound header is checked against its own position. A separate flush writes everything with one write. On failure it cuts the file back to the logical end and drops the whole batch. I could have a buffered writer flush whatever fits, but a partial batch would make rollback messy. All or nothing keeps one boundary: the logical end, before which everything is on the drive. `UnflushedBytes` lets the caller decide when a batch is big enough. The block store probably flushes around `kAppendBatch`.

Reads must respect the batch. A block stored earlier in the same file can match a later window before any flush, so `ReadPrefix` serves positions at or beyond the logical end from memory. A block lies wholly on one side of that boundary, because flushes write whole blocks. `ReadWholeBlock` and the rest of the readers probably deserve the same look. For restores I am adding a const `ReadRun` that reads up to a length at an absolute position with one positioned read, leaving the descriptor where it was. It returns fewer bytes at the logical end, or -1. I am also adding `DecodeSound`, which checks a header taken from those bulk bytes against its position, so a restore can walk a run of adjacent blocks out of one buffer.

The callers change with this. The block store's `AppendBlock` can no longer learn of failure at append time, so a failed flush must forget the blocks it entered into the map and the index records that name them. That is the reason for `BlockMap::DropFrom` and the index dropping its unflushed records. `Sync` must flush the data file before the index and before fsync, or an index record could name bytes that were never written.

Tests should cover these cases:
- A prefix read of an appended but unflushed block returns its bytes from memory.
- After a flush, the same read comes from the file, and a new scan finds the block at the reported position.
- A flush that fails leaves the file at the old logical end, and the next append reuses those positions.
- `ReadRun` stops short at the logical end and does not disturb later sequential reads.
- `DecodeSound` rejects a header read from a position other than the one it records.